The function that turns an access level number into its display name lives in the startup file-set code. Screens, the activity log and the command-line user listing include that startup header only to get these names. The names belong with the user code, so callers can depend on users without pulling in startup.

Today the user-information notice in frmMain calls startup::AccessLevelName on session_.signIn.CurrentAccessLevel, and that is its only reason to include core/startup/file_set.h. The add/edit user form, the admin user list, the sign-in line in the activity log and the CLI Users command use the same name lookup in the same way. An access level's name is user-domain knowledge, so I'm moving it to core/users/access_level.h in the users namespace and pointing every caller at users::AccessLevelName.

In this file that means swapping the include and the namespace qualifier, and nothing else. The notice text is unchanged. Any other file that still uses the startup version needs a look before it goes away. The test should check that the names follow position: level 1 is "Read Only" and level 4 is "Full Access", and out-of-range levels such as 0 and 5 return an empty string.